When the adjustment file gives some observations no weight, the adjustment test quietly leaves them out and tests only what remains. The report then reads as a check of the whole job when it is not. The test should refuse to run in this case. It should name each kind of observation that lacks a weight and the profile field or vector values responsible, so the user can give each a value above 0. The report's wording for this outcome must also make sense, because no w-test is done.

The adjuster is gaining an `Unweighted` outcome. It sets this when an observation has an SD of 0, or when a GNSS vector has a zero variance, and it stops before `SelectObservations`. In that case `result.unweighted` carries a text that names each kind of observation with the field to blame. In this file, `OutcomeWords` switches over every `AdjustmentOutcome`, so it needs a case for the new value. Without that case, the summary probably falls through to the empty string. I give it a lead-in, "Adjustment test not run: ". `AdjustmentSummary` then appends `result.unweighted` and the instruction to give each field a value above 0. I do this the same way the `OverBudget` branch appends the predicted megabytes.

The second problem is the section rule in `AddAdjustmentSections`. It always formats a rejection sentence from `critical_w`, `tests` and `max_rounds`. When the run stops early, `tests` is probably 0, and the sentence would quote a meaningless critical value for 0 tests. I build the rejection clause on its own. When `result.tests > 0` it is the existing wording. Otherwise it says no observation was w-tested, so none is rejected. The outer rule keeps its datum and precision wording. I prefer this over a special case keyed on `Unweighted`, because any outcome that reaches here with no tests has the same problem.

The adjuster test already checks that each kind is named, and named only once when all kinds are unweighted together, and that `rounds` is 0. A report-level test could also pin down two things. First, that the summary for an unweighted result contains both the lead-in and the fields. Second, that the rule has no critical value when `tests` is 0.